Showing a libVLC player's pictures today means giving it a QVideoSink. Creating that sink starts Qt Multimedia's own GStreamer backend, even though libVLC's frames never use it. That adds cost before the first frame. Pages should be able to take frames without starting GStreamer.

Today the binding interface offers only setVideoSink, so every frame destination is a QVideoSink. The frame sink keeps a QPointer to that sink and, in deliver(), calls setVideoFrame on it from the UI thread. Merely constructing a QVideoSink starts Qt Multimedia's backend, GStreamer on this platform. On a page that shows VLC pictures, that is pure overhead on the way to the first frame. I want a second destination: a plain callback that takes each QVideoFrame on the UI thread. I am adding a FrameHandler std::function type and a virtual setFrameHandler to the interface. I give it a do-nothing default body rather than making it pure, so bindings that have no use for it, probably test fakes among them, still compile without changes.

The sink and the handler should exclude each other. Setting one clears the other, both in the frame sink and in VlcPlayer, and releaseEngine clears the receiver as well. In deliver(), the handler takes priority, and a frame counts as delivered when either destination is set. VlcBinding forwards the handler to the player's frame sink. Tests should check three things: a handler gets frames and the sink does not, switching destinations in either direction leaves only one active, and the delivered count rises with only a handler set. The bench should also report whether libgstreamer was mapped by the time of the first frame.